Painting the map view spends too long per cell. For every cell, each pixel row asks the cached scaled picture for its pixel pointer and stride all over again. The cache should keep those ready alongside the picture so that painting many cells is faster and the view stays responsive.

Today ScaledTileCache::Scaled hands out a const QImage*. The row writer in SourcesOfCellRow calls constBits() and bytesPerLine() on it for each cell, and the CellRowSource it builds is then copied into the vector. Those QImage calls go through the image's shared data every time, which is wasted work in a loop that runs for every visible cell. I want the cache entry to hold the image together with its bits pointer and stride, both captured once when the picture is scaled and converted to RGB32. So I'll add a small ScaledPicture struct and return that from Scaled instead.

The bits pointer has to be taken from the image before it is moved into the entry. Since the data is shared and not copied, the pointer should probably stay valid, but that needs a check. A null bits pointer marks a missing picture, and that replaces the old isNull test. CellLook and LookOfCell in the other files change to the new type.

A test should pin down three things: a missing tile still gives nullptr, bits matches image.constBits(), and Clear or a change of size still drops the old entries.